When ModuleFileName cannot resolve a module's path, it hands back the loader's possibly relative name, and if the loader reports an empty name it returns an empty string only by accident. Another process needs to load the same file, so the name should always be absolute, and an empty loader name should count as failure.

Right now ModuleFileName asks dladdr for the module's Dl_info. It checks that the result is non-null and that dli_fbase matches the handle, then passes dli_fname through realpath into a PATH_MAX buffer. If realpath fails, because the file was removed or renamed after loading or a path component can't be read, the function falls back to the raw dli_fname. That name can be relative. It is then meaningless to another process with a different working directory, which defeats the stated purpose in the comment. An empty dli_fname is also possible and is not treated as failure.

I'll delegate to FullPath from the FileSystem header, which probably makes a path absolute without needing the file to still exist. That gives the same result as elsewhere in the code and drops the PATH_MAX buffer along with the limits.h and stdlib.h includes. I'll also reject an empty dli_fname up front. FullPath's behaviour on odd inputs still needs a look. Tests should check that a relative load name comes back absolute, and that a null or unmatched handle gives an empty string.